Loading a record on a file that has no current image, such as when its cursor has no image or no cursor is set, should not go ahead. The record has nowhere to be read into, so the call should fail cleanly with error 41, the same as for a missing file.

Today FILELOADREC returns 41 only when the file pointer is null. Otherwise it goes on: it may take an update lock through FILEBEGINUPDATE and then read the record into whatever current_image holds. A record is read into the image the fields show. So with a fresh cursor made by FILENEWCURSOR and set with FILESETCURSOR, or after the cursor is cleared with FILESETCURSOR(f, nullptr), there is probably no image to read into. The guard has to come before the lock, so a doomed call never begins an update. I will also refuse when f->state is not FS_READY. Both checks return 41, matching the existing null-file code, rather than adding a new error.

The test sits with the cursor tests. It creates a cursor, sets it, and expects 41 from FILELOADREC. It then sets a null cursor, confirms current_cursor is null, and expects 41 again. That covers both the "cursor without image" case and the "no cursor at all" case.